When someone types a file name without an extension in a save dialog on GTK, the file is saved without one. The old comment assumed wxGTK appends the filter's extension, but it does not. A save dialog should add its default extension to a bare typed name. If it asks before overwriting, it must also ask about the file with the extension. Today "plain" may be new while "plain.mop" already exists, and that file would be replaced without a question.

Right now the icon file dialog ignores its defaultExt argument. The comment there claims wxGTK takes the extension from the filter's first pattern, but GTK adds nothing. So each caller patches it up on its own. The parameter config button, for example, has its own SaveName that appends ".moc" and then asks about replacing the file itself. I want the dialog to own this. For a save dialog, ShowModal will append "." plus the default extension to each chosen path whose file name has no extension. It does nothing when the extension is empty. GetPath and GetPaths then return the names the files really get. The catch is the overwrite prompt. GTK's chooser asked about the typed name, so when the name changes, the flag was wxFD_OVERWRITE_PROMPT, and the extended path exists (no symlink following), I ask again. If the user declines, the dialog reopens, preset to the first chosen path.

The question goes behind a virtual AskReplace so tests can answer it. The test answer path also has to pass through the same extension step. After this, the config button drops SaveName and takes GetPath directly. Its own existence check stays, probably harmless. Tests should pin down: a name with no extension gets one; a dotted name is left alone; an empty extension changes nothing; a refused replace reopens the dialog; an open dialog is untouched.